The target-fund reports have two problems. First, the conformity symbols (circle, check mark, cross) are written as codes of the Wingdings font, so any reader without that font, such as Word on Linux, shows them as plain letters. Second, cost items in the rubric "Overig" are listed inside block B with their own subtotal, even though they count in neither A nor B and so are not part of the target fund. This misleads the reader.

The wanted outcome:
- The symbols display correctly everywhere, both in the report window and in the Word report.
- "Overig" items appear apart, after block B, with their own subtotal and a clear statement that they are outside the target fund.
- Proposed report file names never contain characters a file name cannot hold.
- The save dialog opens in a folder that actually exists.

Today the shared report header declares the symbol font as Wingdings. conformiteitsSymbool returns that font's codes, which is why the test expects "\u00fa" and "\u00fc". The screen report even hardcodes "wingdings" itself. Where the font is missing, the reader renders those code points as the letters they really are. Keeping a symbol font and hoping it is installed cannot fix this, and neither can embedding it. The robust fix is to use the real Unicode characters: U+25CB, U+2714 and U+2718. The declared font then only needs to be one that contains them. Segoe UI Symbol has them on Windows, and on Linux the reader falls back to something like DejaVu Sans. The screen report should use the same constant so both outputs agree, and the test expectations move to "\u25cb" and "\u2714".

For "Overig", rubric 6 is currently just another sort group. In the Word report it lands inside B as "OVERIG … Subtotaal overig". I want one set of definitions in this header, shared by both reports: the rubric number, the heading, the subtotal label and the outside-the-fund sentence. That way the screen and Word outputs cannot drift apart. Both walkers must skip these rows in place and list them after B. Group subtotals must exclude them, which the clsDV side needs to provide. A group whose first row is skipped must still open correctly, so the first printed row always starts its group. The rows listed apart get no share-of-fund column.

Two small helpers also belong here. bestandsveilig replaces \ / : * ? " < > | and control characters with "_", so a proposed name stays a single file in the chosen folder. rapportMap returns the site's last export folder only if it exists on this machine, and otherwise the documents folder. Tests should pin down the label order with "Overig" after B, the Unicode symbols, and the layout when the report is written alone in its own document.